The test that checks a preview-ready event repaints both the original and the compressed preview views is flaky. It runs on wall-clock time. It waits for the views to go quiet in fixed slices and gives up after a bounded number of tries. It then counts paints over a fixed window after posting the events. On a loaded machine or a slow display, the views may still be settling, or the repaint may land late. The test then fails even though the handler works. I want the test to pass or fail only on whether the handler actually asks both views to repaint and they do.

The test currently spins a local pumpFor helper. The helper pumps events and sleeps until a millisecond deadline passes. The test loops up to 20 times, 300 ms each, waiting for a quiet stretch with no paints. It asserts that none occurred, posts ten preview-ready events, pumps another 300 ms, and expects at least one paint on each view. Every step bets on how fast the toolkit and the display's frame clock deliver paints, so a busy machine breaks it both ways. Before the events, paints that are still trickling in fail the "quiet" assertion. After the events, a delayed paint falls outside the window.

I want to split the claim into two parts that do not depend on timing. First, does the handler ask each view to repaint? I can observe that directly by overriding Refresh in InspectableFrameView to count calls. After posting the events, one ProcessPendingEvents is enough to run the handler, with no sleeping. Second, does the repaint reach the screen? A view that is not yet shown ignores a repaint. So rather than waiting for silence, I wait with pumpUntil until each view has painted once, then reset both the refresh and paint counters. After the events, I poll with pumpUntil and call Update() on both views each round. Update() paints any pending invalid region at once, as far as the toolkit allows. A pending resize can still hold paints back, which is why it sits inside a condition-based wait and not a single call.

The wait for a first paint also takes care of the case where the views are still being exposed. Stray paints after the reset no longer matter, because the test only asks for at least one paint. Using ASSERT on the refresh counts means a handler that never calls Refresh fails clearly before the paint wait.

With pumpFor gone, the wx/time.h include goes too. pumpUntil probably comes from shared test support, so I still need to confirm its signature there.